The supplier-by-state tests check the messages a user sees (the inactive-supplier error, the state-already-registered error and the removal confirmation) only through named constants. If the wording, accents or trailing spaces of those messages ever drift, the tests won't notice. They should pin the exact text the user reads, so any change to that text becomes a visible, deliberate test failure instead of a silent one.

Today the tests in FornecedorUFTest compare `mostradas[...].message.text` against `kFornecedorInativo`, `kUfJaCadastrada` and `kExcluiFornecedor`. These names are probably shared with the code that raises the messages. If so, the assertions are close to circular: changing a constant changes both the expectation and the result, and the test stays green. The icon and button checks are fine, because they compare against enum values like `ui::MessageIcon::Error` and `ui::MessageButtons::YesNo`. Only the text is weak.

I'll write the full sentences inline. The inactive-supplier case expects "Atenção! Esse Fornecedor encontra-se inativado no Sistema. Verificar o Cadastro de Entidades! ", including the trailing space. The state case expects "Atenção! Já existe um fornecedor cadastrado com esta UF, por favor Verifique!". The removal case expects "Deseja Realmente excluir este fornecedor?", checked for every shown message in the loop. I keep the accents and the odd capitalisation exactly as users see them, because preserving that is the point. Long literals get wrapped across lines to stay readable. The parametros tests are getting the same treatment: their transportadora messages are split into adjacent literals and the editor tabs are spelled out locally.

Whether the three constants are still used anywhere else needs a look. If only these tests used them, they may be dead afterwards. Nothing else about the tests changes: the row counts, the `gravados()` results and the sequence expectations stay as they are.